The C++ test harness runs every case on one thread, so it never shows whether the native library behaves when several callers use it at the same time. Concurrency bugs in the library would stay hidden. I want a case to be able to run a set of call-and-check steps on several threads at once, repeated for some rounds, and to report which thread, round and step went wrong. A case should also be able to remember a byte result from one step and compare later results against it. The harness itself must hold up under a thread sanitizer build.

Today a case is a list of Steps run in order against one CaseRun. BytesHexAre compares a named byte[] with a literal hex string. Nothing lets a case run steps in parallel. That matters because the point of concurrent runs is to check that each thread gets the same answer a single-threaded call gave, and those answers are not known when the case is written. So I want to keep a byte[]'s hex under a name in run.saved, and have BytesHexAre pass its expected text through run.Expand so that ${name} resolves. The failure message should then show the expanded value, not the placeholder.

For the parallel step, the simplest model is one CaseRun per thread, each built from the shared exports and mocks and seeded with a copy of the parent's saved values. Each thread owns its own fake JVM and failure list, so the per-thread state needs no locks. Each worker loops over rounds and steps and stops at its first failure. It then adds a note naming the thread, round and step description. After all workers join, the parent gathers every thread's failures. Sharing the parent CaseRun with a mutex would be a smaller change, but it would serialize the interesting calls and mix up named objects between threads.

Shared state is still left over. Mocks is used by every thread, and Mocks::Control touches controls_. I lock a new mutex_ for the whole of Control. Steps that script mocks should still stay out of a parallel block, and the header comment should say so. SlotName fills a static table lazily through a plain bool flag, which races. Moving the filling into a constructor of a function-local static gives thread-safe one-time setup. The library loader already drops RTLD_DEEPBIND under the address sanitizer. Probably the thread sanitizer refuses that flag as well, so I extend the same condition to it.

A test should save a result on one thread, then run the same call on several threads for several rounds and check each result with BytesHexAre against the saved ${name}. Run under the thread sanitizer, it should report no races in the harness.